The SQLite baseline benchmarks for select-all, integrity check and replace-all always run at a hard-coded 100000 rows. The store verbs' benchmarks can run at other sizes, so the comparison stops being like-for-like whenever someone changes that size. The baselines should follow the same configured item count as the store tools benchmarks, so the numbers stay comparable, with the usual default when nothing is set.

Right now BM_RawSelectAll registers kStoredItems plus a literal 100000. BM_RawIntegrityCheck and BM_RawReplaceAll use only that literal. These are meant as baselines for the store verbs' benchmarks in store_tools_bench.cc, which probably read their size from PGA_BENCH_TOOLS_ITEMS. If someone sets that variable, the baselines keep measuring 100000 rows while the verbs measure something else. I still need to check how that file parses the variable so both sides agree. I'll add a file-scope kToolItems, set by an immediately invoked lambda that reads the environment through getenv and atoi, and use it in the three registrations. kStoredItems stays as the first argument of select-all. Doing this at static initialisation works because the BENCHMARK macros register at static init too, and kToolItems is defined earlier in the same translation unit, so it is already set when the registrations run.

On edge cases: an unset, non-numeric, zero or negative value falls back to 100000, since atoi returns 0 for junk. Overflowing input isn't worth handling. I call atoi twice, which is harmless. A parsing helper shared with the other benchmark would be nicer, but these are separate bench binaries, so a small duplicate is fine. A check should confirm that setting the variable changes the Arg shown in the benchmark names and that leaving it unset gives 100000. I'll also include cstdlib.